The language file lookup finds a key anywhere in the section's text. If an entry's value, or the German "-de" line in front of it, contains the text of another key such as "IDS-5042=", the lookup picks up the wrong entry. The same happens for an entry's own key when the German text holds it. Translations come out wrong, or a text is sent for translation again and appended again. A key should only count where a line begins.

Today `ZelmoLangFile::Lookup` calls `FindBeforeAndSkip(key, kSectionLimit)`, which probably stops at the first occurrence of the key text before the section limit. In `LookupOrAppendText`, the check for a corrected pair behind the entry uses `FindBefore` the same way. The program writes a German "-de" line in front of each entry. If that German text, or the value of an earlier entry, contains "IDS-5042=", the match lands in the middle of a line and the wrong rest of the line is read. For a text stored without its "&", the German line can even hold the entry's own key, so the present-pair check may give a wrong answer.

I'll add a `FindKeyLine` helper. It scans every match from the cursor up to the section limit and accepts only a match whose preceding character is '\n'. On a match it sets the cursor past the key. Otherwise it puts the cursor at the section end, so it behaves like the old helper. I'll use it in both places. A match at position 0 is ignored, but a key inside a section never starts the file. The test should check two things. First, an entry whose value contains another key still resolves both keys correctly. Second, a text whose German line holds its own key is translated once and then found, with only one tool call.